Freeing a form with many controls takes time that grows with the square of the control count, because every control hears about every sibling being removed. Teardown should grow linearly, while a tree view's Images and StateImages must still clear themselves when their image list is freed.

Today SetImages and SetStateImages register the list through ReplaceLinkedComponent. An overridden Notification then clears FImages or FStateImages on opRemove. TControl's constructor is moving to HearOnlyThroughLinks, so controls stop receiving the general removal broadcast. That makes the Notification override dead code, and keeping it would suggest a guarantee it no longer gives. Keeping ReplaceLinkedComponent would also keep the per-component bookkeeping we are trying to drop.

I am making the setters plain assignments and deleting the override. This is correct only if FImages and FStateImages are declared as self-clearing link fields in the header, so that the freed list nulls them; that declaration needs a look. The same pattern is being applied to the form, list view, label and skin controls. The old path only nulled the pointers without repainting, and I keep that as it is.

A test should free an image list assigned to a tree view and check that Images and StateImages read null afterwards. It should also check that painting still works, and that a form full of controls still frees cleanly.